The fixed-point path of the approximate warp does more work than it needs to. For every four-pixel group on every output row, it re-checks whether all four sample positions fall inside the source image. It does this before taking the fast interior blend. When a cell row's read positions are known to stay inside the source for the whole cell, that per-row check is wasted work in the hottest loop. I want the warp to skip the test wherever the result is known in advance. Output must stay the same pixel for pixel, including groups near the source border.

Today WarpRowsApprox builds fixed-point tables once per cell row when c.FixedSteps holds and the height is below 1 << 15. Each four-column group gets u, its step, v and its step. WarpFixedRow then loads u and v for each output row, advances them by their steps in place, and calls Bilinear::FourInteriorFixedBounded(u, v, w, height). It uses the interior mix when that passes and the border fallback when it does not. That bounds test runs once per group per row, even though within a cell row the positions move by fixed integer increments.

The useful fact is that the steps are integers in the fixed-point domain, so each lane's u and v are linear in the row index. A per-lane linear sequence that lies in the interior on the first row and the last row lies in it on every row between, assuming the interior test is a per-lane box check. I should confirm that in FourInteriorFixedBounded itself. So I can decide once, while building the tables, whether a group is interior for all the rows that cell row will serve. I'd store that as one byte per group in an inside array of kMaxWarpBlendWidth / 4 entries next to fixed. In the row loop, `inside[group] != 0 ||` short-circuits the existing test. A group that fails the precomputation still gets the exact per-row check, so output cannot change. Only the time saved depends on the precomputation.

To compute the last row's position, I take u + stepU·(rows − 1) with _mm_mullo_epi32. For that I need u, stepU, v and stepV as values, not only as stores. I'll hold them in locals and store them from there. The only overflow concern is the multiply. The existing comment already requires read positions within ±2^13 pixels so that no sum leaves 32 bits. The final row's value is exactly what the running additions would reach anyway, so the product stays in range.

The count of rows needs care. The tables are rebuilt when iy changes, and they serve rows from the current y up to the end of the cell, which is kCell·(iy + 1). That run can be cut short by rowEnd when a band ends mid-cell. So rows = min(rowEnd, kCell·(iy + 1)) − y. If the first row processed is not at the cell's start, the tables begin at that y, which matches using y here. If I overcounted, a group could be marked not inside on the strength of rows it never draws. That would still be correct but needlessly pessimistic the other way round. Undercounting would be a real bug, because it would skip the border test on rows that need it. rows is always at least 1 since y < rowEnd, so last is non-negative.

WarpCellTablesFixed needs rows, w, h and the output array as new parameters, and WarpFixedRow takes the inside pointer. The scalar tail for x ≥ w4 and the float path are untouched. Any other callers of these two functions will need a look, though they are probably only used here.

Tests should compare this path against the per-row check, or against WarpPixel, on warps whose positions cross the source edge partway through a cell. There, the first row is inside and the last is not, or the other way round. They should also cover bands whose rowEnd cuts a cell short, and starting rows in the middle of a cell. Any difference at the borders would show that the inside flag is set wrongly.